Several tests assume things about the machine: that /dev/full exists and fails writes, that inotify works, that a terminal is available, that reading /proc/self/mem fails a certain way. Where these are missing, the tests fail. They should skip and say why.

Right now the help-and-version test sends standard output to a full device and expects the write to fail. Any environment without /dev/full reports that as a failure of the programs. The ProgressOnTerminal suite holds the program through inotify and needs standard error to be a terminal. In a container or a CI job with no tty, those tests break for reasons that have nothing to do with the code. The fault, chunk-writer and mkprob tests share the /dev/full dependency. The loader's read-error test expects a specific EIO message from /proc/self/mem.

I'd rather not scatter ad-hoc checks. I'll use one precondition helper with a SKIP_WITHOUT macro and small probes like without_full_device, without_inotify and without_terminal. For ProgressOnTerminal I'll put the checks in SetUp so every test in the suite is covered. The expensive SetUpTestSuite that builds the 6000-row problem still runs regardless. Each probe should report the reason it skips, and should skip rather than pass when its requirement is absent.